The desktop benchmarks misbehave on the largest diagrams. After opening a large file, a progress dialog takes window activation. Under the offscreen platform nothing gives activation back to the main window, and the key presses that the benchmarks send go only to the active window, so they go nowhere. The zoom benchmark also starts by zooming in, even though the largest diagrams are already as wide as a view can be at 100%. Both keyboard-driven benchmarks should work reliably on every diagram size, and fail loudly when they cannot.

Today the fixture's open step triggers the OpenItem action and processes events. It then checks only that entities were loaded and that no message was raised. A long open shows a progress dialog that takes activation. A real window manager hands activation back when the dialog closes, but the offscreen platform does not. Key clicks in QTest go to the active window only, so Ctrl+A, Delete and the zoom keys would silently do nothing on large diagrams. The benchmark would then time no-ops. I want the fixture to call activateWindow on the main window and wait with QTest::qWaitForWindowActive. If the window never becomes active, it should throw a runtime_error, so the benchmark fails loudly rather than measuring something empty.

BM_DesktopZoomStep alternates Ctrl++ and Ctrl+-, starting with plus. On the largest diagrams the view is probably already at its widest at 100%, so zooming in may do nothing. The loop would then alternate between a no-op and a real step. I will start with Ctrl+- instead and rename the flag from in to out. The end check becomes: if the last step was Ctrl+- (out is false after an odd count) and ZoomFactor still equals its starting value, skip with "Ctrl+- did not zoom". The header comment describing this benchmark must change to match the new order.

Swapping the order keeps the pairs symmetric, so a run with an even count still ends at the starting zoom. The check only makes sense after an odd count. I should confirm that zooming out at 100% is always possible, probably down to some minimum factor, so the check holds for every diagram size.